When a program sets ListIndex on a ComboBox or ListBox, nothing follows from it. Text does not change to the chosen entry, a combo box's field keeps its old contents, and an out-of-range index is not reported. ListIndex = -1 should clear Text, and no Click event should fire.

At present change_control finds the Control and goes straight on to the kind-specific handling, Timer and so on. So a program write to "listindex" only stores the number. For list-holding kinds I want that write handled in one place, choose_list_entry, and called early in change_control. That place calls sync_list_members so that items and listindex exist. It reads the index with number_as_count. Anything below -1, or at or past items.size(), resets listindex to -1 and throws VBError 380 naming the control's ListIndex. Otherwise Text becomes widget_text of the chosen item, or "" for -1.

Only a ComboBox shows that text. I push it into its bound variable with set_silently, so the widget updates without triggering the change path and raising Click. A list box's highlighted row stays as the user left it. The test should check that Combo1.Text and the widget's get both read "High", that List1.Text follows the new index, that the logs stay empty (no Click), and that an index of 2 raises 380.